The emergency broadcast has three faults. When the program starts while an emergency is already sounding, the "程序启动时继续" entry is written during construction, so the window's status line probably never shows it. A long siren that is streamed rather than looped from memory goes silent for several ticks after it ends before it restarts. And a "解除紧急广播" entry is logged even when the emergency is still active and has only stopped applying to this program's zones. Each of these misleads people watching the log and leaves gaps in the alarm.

Today the `Bell` constructor calls `logEmergencyAction("紧急广播", …, "程序启动时继续")` as soon as it finds `emergencySounding()` true. At that point the window has probably not connected to the bell yet, so the entry reaches no one. The tray test expects the status line to start with "紧急广播中: 上课.mp3" after a restart. So the constructor should only note that the emergency is resumed, in a member such as `m_resumed`. The first `keepSirenSounding` tick then takes that note with `std::exchange` and logs the entry once. The test needs one `onTick` after `attachTray` before it checks the label.

For the siren, `keepSirenSounding` restarts only after `m_sirenQuietTicks` reaches `kSirenRestartTicks`. That grace period exists because a freshly started sound may not report `isPlaying()` yet. A streamed siren that has really played to its end gets no benefit from the wait, so it falls silent for several ticks. I will record on any tick that sees the player playing that the sound was heard. When a later tick finds it quiet and that flag is set, the siren restarts at once. Otherwise the tick counter still applies. `obeyEmergency` must reset both new flags, next to the quiet-tick reset, so a new or cleared state starts clean.

In `obeyEmergency`, the stop branch logs "解除紧急广播" every time sounding ends. It is also reached when `m_emergency.active` stays true but covers other zones, which this program never sounded. I will log only when `active` is false. The playback teardown and re-preparing the armed entry stay as they are.